A relayed connection keeps running on the record it was opened with, even after that name's record changes or its zone passes to a different owner. Long connections should be checked against a fresh lookup and ended once the origin no longer matches.

Today resolver_resolve fills an OriginRecord from the zone once `dns_state_zone_owned` has confirmed the owner. It then discards that owner, so the record alone cannot show who vouched for it. The gateway relay is gaining a periodic recheck that can end a connection as revoked. That recheck needs a way to tell whether a new lookup still names the same origin. So I copy `owner` into `rec.owner` in the zone branch, and I add `origin_same`, which compares address, port, usage, selector, mtype, digest and owner. A record whose owner changed, but which is otherwise identical, then counts as different.

For the edge cases, `address` is compared with strncmp bounded by its size. The digest is compared only up to `digest_len`, and only after checking that the length lies between 0 and 32, so a bad length never drives the memcmp. `owner` is compared in full, so records that never pass through the zone branch must leave it in a defined state, probably zeroed, and I still need to check that. The port override applies to both lookups alike. A test should run a long echo connection and swap the fake origin's record mid-stream, expecting the relay to end as revoked, while an unchanged record keeps it open.